The test module's Read and IOCTL worker calls can only return immediately, block until Close, or never return. There is no way to make them return late after a fixed wait. I want a configurable delay before they return, so tests can cover slow-but-finishing calls and races around Close.

Right now WorkerBlocking does one thing that can hold a call up. If block_until_close is set, it waits on stateChanged under stateLock until closed becomes true, and then it returns straight away. The other options described in the header give different behaviour: worker_never_returns hangs the call for good, and read_wait_event gates the sends that Read makes. None of them gives a call that finishes on its own after a while. I'll add a return_delay_ms setting, read with config.number, and sleep with usleep after the close wait. When both options are set, the delay then counts from the moment Close is seen. I'll also document the setting in the header comment next to the others.

The sleep happens after the lock scope ends, so it never holds stateLock. Anything zero or negative means no delay, which keeps the default behaviour exactly as it is today. A test should check three things. First, a Read with the delay set returns after roughly that long. Second, with block_until_close also set, it returns only after Close and then the delay. Third, the default path still returns without any wait.